Several engine tests each spell out the same block to run a period dialog for the current department: build a TCalc5, fill a PeriodRequest with form, dates and choices, then call runPeriod. The copies are drifting. I want one shared way to run a period form from the test fixture, so each test states only the form and dates.

In this test, MonthlySummaryOfTheInputDepartmentAprilToJune builds a TCalc5 over **dm and sets r.form to KikanD with 2024-04-01 to 2024-06-30. It then calls runPeriod with calc() before readying the work journal. BooksYear::run repeats the same lines with Kikan1B and sets seiri and mikessai. The monthly fixture's period() helper and the Tmotocyou picker test repeat them again. Each copy risks forgetting a choice. I'll put a runForm member on the EngineYear fixture, next to calc(), with seiriMode and mikessai defaulting to 0, and move the Calc5 and PeriodRun includes into its source file.

runForm runs the period and nothing more. readyWorkJournal stays in each caller, so where the journal gets built stays explicit. The picker test needs that, since it asserts denpyou1 is still empty after the run. Passing the defaults has to fill the same fields as the old code, so the tests themselves are what check this.